When another program holds the database file, opening it says the file is "not a database file of this system". A repair can then treat that sound file as damaged and replace it. Repair also puts a new file in place of the old one, so a program that still has it open is left writing to a deleted file. Read-only files and folders produce raw engine errors in English. Opening also pays whatever hashing cost the stored password record names.

Wanted instead:
- A held file is reported as in use and left untouched.
- A read-only file gets a clear Chinese message.
- A repair rewrites the file where it lies.
- Opening checks only the program's own password strength.

Right now every failed statement in the connection code becomes a plain `DbError` carrying the driver's text. `pragmaValue`, `beginTransaction`, `commit` and `rollback` all do this. When `openChecked` cannot read `dbinfo`, it always decides the file is foreign. When `configure` fails inside `openFile`, the result is the same "不是本系统的数据库文件" message. So a file another program holds past the 5000 ms busy timeout looks exactly like junk. The repair path cannot tell the two apart, and that is why it would act on a sound file. The `DbError` module now offers `DbBusyError`, `isBusyError`, `isReadOnlyError`, `throwDbError` and the `DbErrorText::inUse` and `readOnly` texts, and I mean to use them here.

I'll add one local `fail` helper that `pragmaValue`, `run`, `beginTransaction`, `commit` and `rollback` go through. A busy or locked error becomes `DbBusyError` with the in-use text and the database name. A read-only error becomes a `DbError` with the read-only text, and anything else keeps the engine text.

In `openChecked` I copy the error and call `q.finish()` before `close()`, so the query doesn't outlive the connection. A busy error there throws the in-use error; only a different failure means "not ours". `openFile` gets a `DbBusyError` catch placed before the general `DbError` one, so the busy case isn't swallowed. Password verification passes `PasswordHash::Strength::Light`. That way a record hashed at another strength simply fails as a wrong password, and opening never pays a cost the file chooses.

The schema upgrade code currently runs its own BEGIN EXCLUSIVE, then the locking-mode pragma, then COMMIT, and reads native codes 5 and 6 by hand. I'll move that sequence into `DbConnection::takeExclusiveUse`, keeping the order: the lock is taken before the exclusive mode is set, because a failed attempt under that mode would keep its read lock. If the pragma or COMMIT fails, I roll back. The upgrade module then only maps `DbBusyError` and `DbError` to its own messages. The sqlite handle extraction moves out of `configure` into a `handle()` accessor so other members can use it.

For repair I need two more things.

First, `isWritable` checks whether the file can be written. It reads `user_version`, runs BEGIN IMMEDIATE, writes that same value back, and always rolls back. Writing the value touches the first page, so it needs both a writable file and a rollback journal beside it. `isReadOnlyError` counts CANTOPEN for exactly that journal case. A read-only error gives false; a busy or any other error is thrown through `throwDbError`. Note that BEGIN IMMEDIATE itself can fail busy through `run` before any write is tried.

Second, `replaceContentWith` copies a source file into the open connection with the sqlite backup API. It opens the source read-only and copies every page in one step, so the engine rolls the whole write back if it fails part way. It refuses when no database is open or a transaction is under way. It closes the source on every path and reports the step or finish code. The repair module probably needs reworking to call these instead of renaming a file over the original; that still needs a look.

Tests should pin down four things:
- With another program holding a write, `openDatabase` throws `DbBusyError` whose text equals `DbErrorText::inUse(path)`.
- In that state, repair only shows its in-use message and creates neither the backup copy nor the temp file, and the other program's commit then lands.
- A file whose correct password is stored at Interactive strength is refused as a wrong password.
- A program that had the file open can keep writing after a repair.